A movie whose file is replaced by another file with the same size and modification time is still taken as whole and never re-read. This happens with a copy that keeps its times, or on a clock with one-second steps. The library should tell another file under the same name from the recorded one. Indexes already stamped the old way should keep their rows and dates without re-reading movies.

Today `fileStampOf` records only the size and `st_mtim` in nanoseconds. An open trusts a movie row when the stamp still matches, so a different file at the same path with equal size and time passes. The mtime can be set by any program, but the inode's change time cannot be set back by the file's own program. The inode number says which file sits under the name. So I add both to the stamp. I leave the device out, because its number may change between mounts. The new field is optional, since rows written before it have no inode.

I put the comparison in one place, `stampChange`, rather than an equality check. A different size or time, a missing stamp, or a different inode means the file is described afresh. A recorded stamp without an inode but with the same size and time is taken as the same file, and its stamp is completed. If only the ctime differs, the attributes changed: a permission, a link, a rename. That file is stamped anew, and its content is taken as the same where its check describes it as before. `reconcile` has to act on these outcomes. A test should start from an index with the inode columns dropped and check that identifiers and dates survive, that the movie is not read, and that every stamp is completed afterwards.